The parameter tests set the popup controls (interpolation, inside/outside, render mode, blur mode) with bare integers such as 1, 2, 3 and 4. Nobody can tell from a test which choice it selects, so a test named "Outside" or "LayerMode" can only be checked by counting popup entries. If the popup order ever changes, these numbers silently point at the wrong choice. The tests should say which choice they mean by name, using the same choice values the plugin itself reads. Deliberately out-of-range and unnamed values should stay visibly raw.

Today the UI-rule tests drive the popups through host().set_int with literal indices. The RuleCase table in the UiRuleTest suite carries three popup values per row (interpolation, in/out, render mode), then the background checkbox, then blur mode, all as plain numbers, followed by six expected enable flags. The direct tests ChangedChoicesEnableWhatAnEarlierCallDisabled, StopsBeforeTheRules, FailedReadOfTheFirstControlChangesNothing and FailedCheckinStopsTheRemainingRules do the same: 2 for Outside, 3 for Both, 4 for Power, 2 for Layer, 2 or 3 for the blur modes. The comment above the table spells out the defaults in words (Linear, Inside, RGB, off, No Blur) because the numbers alone do not.

The real issue is that the tests repeat the popup order by hand. The plugin already has to know that order to act on these values, so the tests should use the plugin's named choice values. They probably live with the parameter definitions, given that another test file now pulls in param_records.h next to param_table.h. This is better than local constants in each test file. The render checksum test already had its own kIn, kOut, kConstant and so on, which is exactly the kind of duplication that drifts. Those locals can stay as short aliases, but they should be defined from the shared names rather than from literals.

I have to decide what stays raw. PARAM_USE_BG_COLOR is a checkbox, so 0 and 1 remain as they are. The UnnamedBlur4 and UnnamedBlur5 rows test blur indices that have no named choice, so 4 and 5 stay literal on purpose. The same goes for kMedian and kBilateral in the checksum table. In the value-edge tests, InterpolationNine and RenderModeMinusOne feed values outside any choice, so those stay numeric too. Only their "same as Linear" reference becomes a name. Naming those out-of-range values would hide the very thing they test.

The mapping has to be exact or the tests quietly change meaning. Interpolation is Constant 1, Linear 2, Sphere 3, Power 4. In/out is Inside 1, Outside 2, Both 3. Render mode is RGB 1, Layer 2. Blur is none 1, no-scale 2, blur 3, which matches the old kBox and kGaussian aliases for 2 and 3. In StopsBeforeTheRules the blur mode set was 2, so it becomes the no-scale choice, not the plain blur choice. The engine and value-edge tests follow the same mapping wherever they set these popups.

Beyond this file, the render checksum, engine and value-edge test files all set the same popups and need the same treatment. Any file that uses the names must include the header that defines them. Some reformatting will follow because the RuleCase rows become too long for one line.

No expected flag, error code or hash changes. Each name stands for the same integer it replaces, so every case should exercise exactly what it did before. Verification then comes down to two things. The existing suites must keep passing with unchanged expectations. It would also be worth pinning the named values to the popup order somewhere, perhaps by checking them against the popup definitions in the parameter table. Then a reordered popup fails loudly instead of shifting every test by one.